The tariff import tests read the master table two different ways. One helper reads through the program's own connection and reports each row's storage type. The other opens the database file afresh but drops the type. The file also starts the command-line program by hand, with its own binary path, in several places. Because of this, the tests that kill an import or run it against a locked file never check that tariff numbers are stored as text, and the process handling is repeated each time. I want one way to read the master, with the type included everywhere, and the usual way of running the CLI.

Today this file has two readers of the Import table. `master()` queries through `Settings().cnProgram` and formats each row as number, unit and `typeof(TariffNo)`, with a null unit shown as "<null>". `masterIn(database, change)` opens a fresh connection named "cli-test" with `OpenProgramDatabase`, can run a `change` statement first, and then returns only number and unit. The fresh connection matters for the killed-writer test: opening the file again rolls back whatever the killed process left in its journal. That second reader, though, never checks the storage type. So the test with 65535 rows, which is the one most likely to catch a numeric TariffNo, compares rows without the type.

The simplest fix that keeps both needs is one function, `master(database = {}, change = {})`. With no database it uses the program connection, as `master()` does now. With a database it opens a dedicated connection, which I'll name "master-test", and closes it afterwards. I'm keeping the close outside the open check, as `masterIn` did, so a failed open doesn't leave a registered connection behind. When the change or the select fails, the result holds "unreadable" and no rows, because the select is skipped or failed and `next()` gets nothing. That matches the early return in the old `master()`, so existing comparisons against it still hold. Every row now carries the type, so the large-import expectation becomes "number|unit|text". The `previous` snapshots are compared only with other results from the same function, so they need no edit.

The process handling is the other half. `kCli` is defined locally, and two tests build a `QProcess`, start it, wait, and read stdout or stderr by hand. I'll take both the path and a `cli(appDir, args)` helper from a shared header. It returns a `Run` with `exitCode`, `out` and `err`, and `--app-dir` goes in front of the arguments for me. The kill test still needs a raw `QProcess`, because it has to watch the file grow and kill the process part-way. So that one keeps `kCli` and adds `--app-dir` itself, while its `args` list loses the app-dir prefix so the same list can go to `cli()` for the rerun. I'm renaming the local process to `p` because `cli` is now the helper.

In the locked-file test, the old code waited up to 60 seconds, killed the process, and asserted `ended` alongside the 30-second bound. With `cli()` I keep only `took.elapsed() < 30000`. Whether the helper has its own timeout, and what it reports when a run hangs, still needs a look in the shared code. Otherwise a hang could turn into a long stall rather than a clean failure. The expected stderr text and exit code 1 stay the same.

The edge cases are in the fresh-connection path. The name must not clash with the program connection. Closing it has to happen every time, because `master(database)` is called several times in a row, including once on the journal-less copy "alone.sqlite" to show that the file by itself no longer holds the old master. That check is an inequality, so adding the type column can't make it pass by accident.

The tests should then pin down three things. The killed import leaves the previous master intact, type included, for the next reader. The rerun writes all 65535 rows with split-record units, stored as text. The locked import gives up with the exact message and leaves the master unchanged.